The VST test host only loads plug-ins with dlopen, so it cannot run on Windows. It also rejects zero-sample blocks, although real hosts send them. The host should load libraries on any platform and accept blocks of zero samples, and its header should say so.

The header still documents load as a dlopen() of the library. It also says processBlock takes 1 to getBlockSize() samples. The implementation is moving to platform helpers for loading, finding symbols and freeing, so the load comment has to name both dlopen and LoadLibrary. processBlock's guard changes from numSamples < 1 to numSamples < 0. A zero-length call is valid because hosts really do make it, and a test host should reproduce that rather than refuse it. The upper bound stays at getBlockSize(), and the method still returns false when nothing is loaded.

The transport player uses 0 as its default meaning "full block". That meaning has to move to a negative value so an explicit 0 reaches the host. Callers that pass 0 expecting a full block probably need checking. A test should show that processBlock(0) succeeds and still calls processReplacing, and that -1 and getBlockSize()+1 are refused.